The in-memory fake toolbar used in tests tracks a flat/raised state that the real toolbar interface doesn't expose to callers in any meaningful way. Tests can observe this state, so they may pin down behaviour nobody relies on. The fake should only model what the interface promises: keys, enabled state, no repainting.

FakeToolbar currently keeps a private flat_ flag, flips it in ToggleFlat, and exposes it through a public flat() accessor. Its header comment also calls the keys "raised". None of that is part of IToolbar. It is extra observable state that exists only in the fake, so a test written against it would check the fake rather than the contract. I would rather make ToggleFlat a no-op, the same as Refresh, which already does nothing. Then I drop flat() and the member, and take "raised" out of the comment so it only claims what the fake does.

The other option is to keep the flag and add the same query to IToolbar. That would widen the interface for something no production caller is known to need, so I'm not doing it. Any test that calls flat() will stop compiling. That needs a look across the test suite, and those assertions should be deleted or rewritten. The remaining tests should still check what the fake models: the eight keys, enabled state, and the out_of_range error for positions outside 1 to ButtonCount(). ToggleFlat only needs to be callable without throwing.